When `show` is given a matrix series with an invalid year, row or column specification, it prints only a generic error and drops the rest of the line. Users are left not knowing what the command needs. The message should also say that the series is a matrix, how to name a view and its index, and give a concrete example they can type.

Today, in `VamFile::show`, when the token after a matrix name is not a valid view, the code prints "Error:  Invalid year, row, or column specification in show command.", calls `droprest(in, cls)` and returns -1. Nothing tells the user that the series is a matrix, that the view is y, r or c, or that it must be followed by a year, row or column. I keep the existing line and add a follow-up that names the series the way the user would type it. That means prefixing the bank letter ('a' + slot) and a dot unless `slot` is `defaultVamBank`. The follow-up also gives an example `show <name> y <year>` and points to `help show`.

For the example year, I use the token itself if it lexed as a number, since the user probably typed a year and only left out the view. Otherwise I fall back to `firstJexDate().printNew()`, the bank's first date. The token lexer now reads a lower-case e as an exponent where it completes a number, so I need to check how a year-like token classifies there. A test should cover a default-bank and a lettered-bank series, each with a numeric and a non-numeric bad token, and check the example text printed in each case.